Byte ranges whose offset or length sits at either end of 64 bits are not handled soundly. Serving part of a file computes its span with arithmetic that can overflow. Several places that pick a byte range also each apply their own slightly different rules. Every range request should select the same bytes everywhere: nothing for a negative offset or one at or past the end, and everything to the end for a negative length. No input should be able to overflow.

ServeFileChild first computes count as total minus offset, and only then checks offset < 0 or count <= 0. With an offset of INT64_MIN, that subtraction overflows before the negative offset is ever rejected. SliceRange, Uploads::range and RowDownload each compute the same kind of span inline, with small differences. For example, the upload code lets an offset equal to the size through before it clamps. Patching each place separately would keep those differences. I would rather move the rule into one shared helper in a byte-range header. The helper returns the count of selected bytes and never overflows. It treats a negative offset or one at or past the end as zero, a negative length as "to the end", and caps any length at what remains. Then ServeFileChild only has to test for a count of zero. That empty reply still carries the version only when one was asked for, with the size at open.

The tests should pin the extremes. Offsets of INT64_MIN or INT64_MAX select nothing, whatever the length. A length of INT64_MIN from offset 0 returns the whole file. A length of INT64_MAX from offset 1 returns the rest. The existing ordinary cases must still pass.